A board line today carries tuning that is set after it is made: how long an open() may take, and how fast output is paced. Its input is also pulled: callers ask how many bytes wait and then read them. The selectable line, the one object that stands behind a COM number for the whole run, has to copy each of these settings and buffer queries onto whatever line it makes. That is easy to get wrong. The wanted outcome: a line's tuning is fixed when it is made, received bytes are handed on as they arrive, and the selectable line only forwards what the line behind it does.

Today SelectedLine remembers m_openTimeoutMs (-1 meaning "the line's own") and m_pacingRate. On every adopt() it pushes the pacing rate onto the new line, and the open timeout too unless it is -1, and each setter also forwards to the current m_line. On top of that it overrides isOpen, isOpening, inBufferCount and input only to forward them, and it relays onComm. The Line interface is changing under it. Options now come as a struct fixed at construction, the line reports a single state() with Closed, Opening and Open, and input is pushed through received(), with no line keeping any bytes. So the forwarding layer has to change to match.

I take the options in SelectedLine's constructor, defaulting to an empty set, which gives pacing at LinePacer::LineBytesPerSecond and the 4000 ms open timeout. I store them in m_options and pass them to makeLine(portName(), error, m_options), so every line made at open() gets the same tuning. I don't keep setters that would change options on a live line. A fixed set per SelectedLine is simpler, and a probe that wants a short timeout can probably build its own SelectedLine with ProbeTimeoutMs. state() returns the inner line's state, or Closed when nothing has been made yet or the QPointer has gone null. That matches what the old isOpen and isOpening returned in the same case. adopt() now relays received instead of onComm and no longer calls setters. It still applies m_promptInput, because prompting is a runtime switch and not a construction option. discardInput stays.

Elsewhere, makeLine needs the new parameter, and the old calls to setOpenTimeout and setPacingBytesPerSecond, plus readers of input() and inBufferCount(), still need a look; they probably move to constructor options and a received() connection. Tests should pin down that a line made by open() carries the given pacing rate and open timeout, that received bytes reach SelectedLine's listeners, and that state() is Closed before any open and follows the inner line afterwards.